The data grid has four problems. Closing a window right after its list changed shape, for example after a column was hidden, can run the grid's own handlers while the grid is being torn down. Opening a cell editor by typing, F2 or a double click leaves the dataset in browse, so the window's save and cancel buttons stay off until Enter. Tab steps cell by cell even through lists nobody can type into. Columns keep their designed widths, which cuts off barcodes and large amounts. Each should behave the way a user of the window expects.

Today the grid builds a plain QTableView, and its destructor is defaulted. The view, its header and the model are children, so QWidget's destructor hides and deletes them only after the grid's own destructor has run and its members are gone. If a column was just hidden, the header still owes a resize of its stretched last section. It does that resize while the closing window hides it, and the signal reaches DataGrid slots that touch members already destroyed. My fix is an explicit destructor that cuts every connection from the header, the selection model, the view, the model and the dataset back to the grid, so nothing sent on the way out lands in a half-dead object.

The editing and Tab behaviour both live in virtuals on the view, so I am replacing the QTableView with a small GridView subclass that keeps a pointer back to the grid. Catching the signals from outside would not do it. No signal fires for every way an editor opens, and focusNextPrevChild can only be changed by overriding it. The back pointer is the risk: the destructor has to null it through forgetGrid, and every use checks for null.

In edit(), I call the base class and check whether the view has just moved into EditingState, not whether it was already editing. If so, I ask the grid, through startCellEdit, to move the dataset to that row and call edit() under Guard::Run. That way a refusal is shown to the user, and I close the editor with RevertModelCache. An appended row must stay in insert mode, and the comment on the edit() call inside startCellEdit says an inserted row stays in insert. An inactive dataset or one with no dataset should not block editing, so startCellEdit returns true then. The test should cover typing, F2, a double click, and typing into an appended row. For each it should check the state right after the editor opens (Edit, or Insert for the appended row), that the record number is unchanged, that exactly one stateChanged fires (none for the appended row), and that no second one follows when Return commits the value.

For Tab, I want cellsEditable() on the grid. It is false when the grid is read-only, when the dataset cannot be modified, or when no visible column is editable. That per-column test is already inside DataSetModel::flags, so I am pulling it out into isColumnEditable and having flags use it, so the two cannot drift apart. When there are no editable cells, focusNextPrevChild skips QTableView's version and uses QAbstractScrollArea's, which moves focus to the window's next control.

Column fitting goes in applyColumnsToView. For each visible column I widen the width to the largest of the width the window asked for, the header's section size hint, and the content width capped at 40 zero-widths, so a long note does not push everything else off screen. For content I measure only rows already fetched, at most the dataset's fetch block or 256, because measuring more would mean fetching them. To save cost I choose the row with the widest text advance and ask the delegate for that single cell's size hint, plus one pixel when the grid lines show. A set of lower-cased field names, m_settledWidths, marks columns that must not be refitted. A name goes in once a column has been sized to actual rows, so requeries keep the width and whatever the user dragged it to. It also goes in when restoreLayout supplies a saved width. Adding a column removes its name from the set, and clearing the columns empties it. An empty first result should not settle anything.

Tests should also destroy a fixture right after resizing a section, turning the footer on and hiding a column, and check that the header is gone. The sanitizer build catches any handler that runs too late.